The GL tests repeat the same three-line dance wherever they read one integer of GL state: declare a GLint, call glGetIntegerv, then compare. The shared test support header mixes the started main window with everything else. The started window's constructor also takes a bare bool for "stop timers", which reads badly at call sites. There is no way to keep real message boxes or to read textures from the working folder. I want the sky-order test, and the other GL tests, to read GL integers in one expression and to start the window with named options. That keeps the tests short and their intent plain.

Today this test reads state such as GL_MATRIX_MODE, GL_DEPTH_WRITEMASK, GL_STENCIL_BITS and GL_ALPHA_BITS by filling a local GLint through glGetIntegerv and then checking it. The same pattern sits in the presentation, landscape render, batched and overlay tests. The started form comes from AppTestSupport.h and is built with StartedForm(true, format), where the true means "stop the timers" and nothing at the call site says so. I am splitting that support in two. One header holds the GL checks, including a helper, integerState, that returns the integer for a pname. The other header, StartedForm.h, holds the started window.

StartedForm now takes flags instead of the bool. By default the timers stop, errors are collected and textures come from assetsFolder(). TimersRunning, MessageBoxes and WorkingFolder each turn one of those off. So the calls here that passed true become {}, and the presentation test's false becomes TimersRunning. I chose flags over more bools because two more behaviours would otherwise mean positional bools nobody can read. The constructor also waits briefly after start-up, because a start-up error arrives from a queued call and must reach errors before a test looks at them. Copying is deleted, since the object owns the window.

In readFrameState, the value still has to be passed by address to add(). So I keep a const local filled from integerState rather than inlining the call. Every file that included AppTestSupport.h needs its includes switched: GlChecks.h where GL state is read, StartedForm.h where the window is started. The tests should behave exactly as before. Stencil bits must still be at least one, alpha bits must be present exactly when the alpha surface is requested, and depth bits must be 24. The timer-driven test must keep its timers running under the new flag.